The search benchmark no longer matches the packer's interface. Callers can no longer choose the match search: pack_stream now takes PackOptions, which carries the parse and its byte weight, with the workspace passed last. The slow reference search is reachable only through the test helpers. The benchmark should still pack every input with both the reference search and the production search, report their rates and ratio, and flag inputs where the two streams differ. Its labels should stop saying "fast", which now suggests the fast Z80 depacker or Parse::fast_unpack rather than a match search.

Today the benchmark registers two benchmarks per input, "plain/" and "fast/". Both go through one pack_input that calls pack_stream with a reused PackWorkspace and a MatchSearch value. The summary table reads both timings by those names, compares the saved streams, and prints the rates and the ratio. print_first_pack_cost times a fresh workspace against a reused one by calling pack_stream with the workspace as the third argument.

The packer header no longer has MatchSearch. It offers Parse and PackOptions, and pack_stream takes options before the workspace. So every call here is stale, and the plain search has no public switch at all. The test helpers now provide pack_plain. It packs greedily with the plain reference search and returns a vector of exactly the stream's length, described as the same bytes as pack_bytes(data) found the slow way. That is exactly the stream this benchmark needs to compare against.

I could put a search choice back into the public API, for example as a PackOptions field. But the reference search exists only to check and measure the real one, and the packer's interface is deliberately down to parse choices. I'd rather keep it that way. Instead I'll give the benchmark its own small enum with plain and chain values to pick a code path. Plain calls testing::pack_plain, and chain calls pack_stream(data, out, {}, workspace). Empty options mean the greedy parse, the tool's default, which is also what pack_plain produces, so the stream comparison stays meaningful. "chain" names what the production search is (prefix chains), and it avoids clashing with the other uses of "fast" in the project.

There is one wrinkle in the plain path. pack_plain returns a fresh vector, so I assign it to out and take its size as the length. After the loop, out.resize(length) is then a no-op, and the chain path still resizes its packed_bound-sized buffer as before. Plain also no longer uses the workspace and pays one vector allocation per pack. That is noise next to a search that takes up to seconds an input, and it runs only one iteration anyway. The chain path keeps reusing one workspace across iterations, as the header comment describes.

Beyond pack_input and the registrations, several other places need the new names. The table header, the sums and the lookup keys move from "fast/" to "chain/", and the "(streams differ!)" check must compare "plain/" against "chain/". Otherwise the lookups would silently return zero times and empty streams. The two calls in print_first_pack_cost take the {} options argument. The file's opening comment should say chain instead of fast as well.

As for checks: the benchmark's own guard is the per-input stream equality in the table, which must still hold for every input. On the test side, the workspace test already compares a reused workspace's stream against pack_plain. The same equality between pack_plain and the default pack_stream, across the generated kinds and the corpus, is what this benchmark confirms on real inputs.